The schema-resolution tests only compare resolved schemas by value equality. Nothing checks that an accepted schema can actually be stored and read back. Declaration order could still leak into the encoded bytes, and a declared nesting depth that the declaration checks allow could produce a stored schema the decoder rejects as too deep. The tests should show two things. Reordering a declaration must give byte-identical stored schemas. The deepest nesting the checks let through must read back, and one level deeper must be refused with a clear message.

The shuffle test in ResolveSchema resolves a randomly reordered declaration against the stored schema and checks only that the result equals `stored`. Equality on Schema may ignore details that still reach the encoded form, such as the order fields or indexes end up in. So I also want to compare `schema_codec::encode_schema` of both sides in every round, which means including the schema codec header in this test file.

The deeper concern is depth. The declaration check caps embedded objects at `declare::kMaxEmbeddedDepth`. The stored schema, though, spends three record levels per embedded object, and the decoder has its own nesting limit. If the two limits drift apart, a schema the checks accept would be written and then fail to load. I'll add a test that builds a first schema with `nested_objects` at exactly the cap and at the cap plus one. It encodes and decodes each one and reports either "read back" or the decode error message. At the cap it must read back; one deeper it must fail with "a record nests too deeply". That shows the check is neither too loose nor pointless.

To exercise the deepest encoding I want the innermost field to carry extra structure: a defaulted list of integers with a default value, not a plain integer. That adds the nesting a list kind and its default bring. So the `nested_objects` helper in the declared builders now takes an optional innermost field, defaulting to the old required integer "x", and existing callers stay unchanged.